The database layer (drawables, xdata, colors) depends on the stream layer's file I/O header for its xdata size limit and its serialization code. That coupling should go. The database types should build without the stream code, and both layers should enforce the same xdata limit.

At present MB_File_IO defines k_max_xdata_bytes as 1 << 26 in its own header. MB_Drawable::set_string compares against it, so the database code pulls in the stream header partly to check a size. The serialize and materialize code is moving out of MB_General, MB_Xdata and MB_Color, so that last use becomes the main reason the include remains. I want the limit to live in MB_Xdata, the type it actually describes, as k_max_bytes. The stream header then includes xdata.h and defines k_max_xdata_bytes from it. That way there is one source of truth, and the dependency runs from stream to database, not the other way round.

Keeping the stream-side name as an alias means existing readers that call read_counted_bytes with k_max_xdata_bytes probably need no change. I still need to check which callers use it. The value stays at 1 << 26, and mb_long has to hold it. A test should check that the two constants are equal and that the boundary behaves the same way at n == limit on both the setter path and the read path.